The PDF/UA-1 rule tests do not cover two behaviours we rely on. First, lazy evaluation should stop at a check point after each document-level step: XMP identification, the three prefix checks, header, encryption, metadata, title, language, viewer preferences, marked, suspects and the structure-tree root. The structure-tree-root stop should come before the role-map rules. Second, a catalog /Lang should settle the text and span language rules but not the language-tag rule or dynamic XFA. Without tests, a reordering or a dropped check point could slip through unnoticed. Both behaviours should be pinned down.

The block of tests for the PDF/UA-1 rules already checks that each input list feeds its own rule and that unavailable content still evaluates every rule. Nothing in it checks the order in which the document-level steps run in lazy mode. Nothing checks where lazy evaluation stops. Nothing checks how a catalog /Lang interacts with the language rules. The helpers I need are already in use: `clean(UA)`, `evaluate` with and without `ValidationMode::Lazy`, `rule_ids`, `finding` and the `xmp(s)` accessor. I can write both tests without touching the support code.

For the early exit, I set up a table of fifteen steps. Each entry pairs a mutation of `Summaries` that breaks exactly one step with the rule ID that step should report. The entries run from missing PDF/UA identification through the part number and the prefix tests 3, 4 and 5, then header, encryption, metadata subtype, dc:title, the x-default language, DisplayDocTitle, Marked, Suspects and a missing structure-tree root. The table ends with a role-map cycle. I walk adjacent pairs, so the loop runs while `i + 1 < std::size(steps)`. That gives fourteen pairs.

In each pair I break both steps. Lazy evaluation must then report only the earlier rule. Exhaustive evaluation must report both. The exhaustive assertion matters because it proves the second mutation really triggers its rule. Without it, the lazy result could pass for the wrong reason. The final pair, root missing plus role-map cycle, pins down that the structure-tree-root check point comes before the role-map rules.

I compare against the output of `rule_ids`. The expected lists in the language test are written in alphabetical order, which suggests `rule_ids` returns IDs sorted, though I should confirm that in the helper. If it does, I sort the two-element expectation with `std::sort`. That needs `<algorithm>`, and `std::size` on the C array needs `<iterator>`. `std::function` and `std::string` probably already arrive through `rules_support.h`, but I should check that rather than assume it. `SCOPED_TRACE` with the step's rule makes a failing pair easy to identify.

For the catalog /Lang test, one fill function populates every language-related list. It covers the PDF/UA-1 language failures, outline entries, the actual, alt and expansion text of structure elements, the same three for spans, text language, annotation contents, form TU, and a dynamic XFA form that is not a language rule at all. I run the fill twice. The first run has no catalog language, and all twelve rules must fire. The second run sets `catalog_contains_lang`. Only `PDFUA1-LANGUAGE-TAG-001` and `PDFUA1-DYNAMIC-XFA-001` should remain.

This pins down that outline, annotation-contents and TU language are among the rules the catalog language settles. It also shows the language-tag check and the following XFA rule stay independent of it. Building both runs from the same fill function keeps them comparable. A change to one input list cannot then make the two runs drift apart.